The Photos test suite carries a test, MistypedExifValuesStayBehind, that builds a JPEG with deliberately broken EXIF: values of the wrong type, oversized values, rationals with extra entries, and text that runs on past a NUL. It then saves the file as JPG and PNG and checks which tags survive. The suite should no longer carry this scenario, so that it covers only the per-format photo saving behaviour around it. Whether the mistyped-EXIF guarantee stays pinned somewhere more fitting still has to be settled.

MistypedExifValuesStayBehind sets up a table of rows, each pairing an EXIF key with an Exiv2 value it builds and a flag for whether the value should survive a save. An ASCII Model and a ULONG ISOSpeedRatings are expected to survive, the latter because whole numbers may be stored wider than the tag says. A USHORT Make, an ASCII FNumber, a 20000-character Artist and a three-entry ExposureTime are expected to be dropped. A Copyright with an embedded NUL and an XPTitle given as bytes are expected to be kept, but without the bytes after the terminator. The test writes a ramp image with WriteRamp, injects the rows with Exiv2 directly, calls writeMetadata, then saves the result as JPG and as PNG. For each format it checks every row through ExifText and scans the raw output for "Bilbao", plain and as UTF-16.

The test reaches well past the save path. It crafts hostile input through Exiv2's own write API and so depends on how that library stores and re-reads mistyped values. That makes it more about sanitising EXIF than about the quality and format behaviour the neighbouring tests cover. I am taking it out of this suite rather than loosening its table or dropping single rows. Rewriting it to fit here would keep the same Exiv2 coupling, and keeping only part of the table would pin a half-specified rule.

Before dropping it, I need to check whether the filtering rules it pins are still wanted and, if so, where they are covered. Those rules are the type match, the size limit and the cut at the terminator. If nothing else pins them, the rule of keeping only well-typed values that every reader can parse should get a test next to the code that enforces it, ideally one that does not need a full JPG and PNG save round trip. I also need to check whether helpers used only here, such as the Exiv2 value construction or the byte scan, become unused. ReadDetails, ExifText, ReadAll and WriteRamp may still serve other tests, so I will check their callers before touching them.

Nothing else in the file should move. The test before it, FieldFilesKeepNoPlaceNoTurnAndNoPathByDefault, and the quality-option test after it stay as they are. Once the test is gone, the suite should build and pass without it, and no fixture state it set up, such as the "odd.jpg" input, should be left referenced anywhere.